Two of the preview window tests each create a 400 x 200 video preview item with the same four hand-written steps: construct it, record it for cleanup, size it, and add it to the scene. More tests of this kind are likely. The copies should be merged so each test gets a scene-filling video item in one step, and setup details are not repeated or left to drift apart.

Right now previewDrawsOnChangeAndFollowsTheSound and aPausedPreviewDecodesAgainWhenShownLarger both start the same way. They construct a VideoPreviewItem with {400, 200}, push it onto the items vector (which probably exists so cleanup can delete it), call Resize(400, 200), and then call scene->AddItem. If a later test forgets the push_back, or sizes the item differently, the item would leak or the test would behave differently in ways that are hard to spot. I plan to move these steps into a small member helper next to the existing drag helpers and the centre and size statics. It will return the typed VideoPreviewItem pointer so callers can still reach video-specific members. A short comment will state that the item covers the whole 400 x 200 scene.

I am not adding parameters for size or position. Both callers want exactly the full-scene item, and a general factory would invite variation nobody needs yet. The order of the steps stays as it is: push_back, then Resize, then AddItem. That keeps the behaviour the two tests rely on. Nothing outside these tests should need to change. The tests themselves pin the behaviour. If they still pass, including the QSKIP path when colours are converted on the GPU, the refactor is sound.